The wrapped call to waveInOpenChannels in TMMCustomWaveIn::FormatCheck breaks its arguments in a different place from what the project's formatter produces. This makes the line noise in reviews and formatting checks. The call should match the formatter's layout, and behaviour must not change.

FormatCheck queries the platform with waveInOpenChannels, passing a null handle, deviceId_, firstChannel_, deviceChannels_, the format pointer f, a null callback and WAVE_FORMAT_QUERY. The call is split over two lines. The first line ends after deviceChannels_ and f starts the continuation. The formatter probably fills the first line up to the column limit, so f belongs on the first line and only nullptr and WAVE_FORMAT_QUERY wrap. The continuation stays aligned under the opening parenthesis.

This is a whitespace-only change, so I keep the argument order and the assignment to lastResult_ exactly as they are. Reordering or renaming anything would go beyond layout. I would rather fix just this call than reformat the whole file by hand, so the change stays small. Other files may get the same treatment, which still needs a look. No test is needed beyond confirming the build is unchanged and the formatter reports no difference for this call.